The transcoding engine of a task has grown into one very large unit covering everything: the runner and loop, input reading and pre-seek, decoding, filters, encoding, muxing, reports and hooks. Its per-stream run state lives in parallel vectors, separate from the stream records, and is reached through lookup helpers. Several functions, such as output stream setup and the report, have become long. It is hard to find anything or change one stage safely. I want the engine arranged by stage, the run state kept with the streams it describes, and the long functions split up, with transcoding behaviour left unchanged.

The engine class declares all its private work in one flat run. Output stream setup, decoder opening, subtitle decoding, stream copy, packet writing, flushing, trailers and the report all sit beside each other with nothing to say where each is implemented. Per-stream run state sits in two private structs, TIstState and TOstState. Their instances are held in FIst and FOst, and the code reaches them through IS() and OS(), so every stage needs the stream record and a separate index into a side vector. The packet count per output file is one more side vector, FFilePackets.

This is the reason the class is hard to work on. The state a stage needs is kept apart from the record it belongs to, and the declarations give no sign of which stage owns what. I will keep the class as the single owner of a task's engine. Its private methods will fall into labelled groups by stage, and each group's comment will name the source file that holds it: runner and loop, input reading with its pre-seek, decoding, filters, encoding, muxing, reports, and hooks with preview. The input and output option files already handle opening inputs and creating outputs, so during the run their reading and muxing code belongs with them. That is why those files will include the engine header and the logger.

I could keep the side vectors and only split the sources. But then every new file would need IS() and OS() and the private state structs, and those structs would have to leave the class anyway. It is cleaner to put the run state on the records. The job records header gets TInputStreamRun, reset when the run starts, with the next and last timestamps, decoder and filter-closed flags, warning flags and the last frame parameters. A matching output-side run struct goes there too, since ForcedKeyFrame takes one by reference. FIst, FOst, IS(), OS() and FFilePackets then go away. The per-file packet count probably moves onto the output file record, and I need to check that. The vsync enum moves into the records header so that both the options side and the encoder can see it.

While each stage is being moved, I will break up the long functions. InitOutputStream drops its index argument and hands off to InitCopiedStream, InitVideoEncoder and InitAudioEncoder. ParseForcedKeyFrames no longer needs the index. Decoding gets DecodedAudio and DecodedPicture. Writing a packet is split between MuxPacket and MuxThroughFilters. The report gets ReportDue, ReportedSize, ReportStreams with a small TStreamReport result, WriteProgressURL and LogFinalSizes. Pre-seek gets PreSeekKeepsSound next to PreSeekKeepsOutput. The "check the error log" hint and the microsecond time base become class constants, so the stage files share one spelling instead of each repeating it.

The edge cases are the places where moved state must keep its starting values. Next-DTS and next-PTS start as AV_NOPTS_VALUE, and the first-packet flag starts as true. The audio rescale delta must start unset, and the pixel and sample formats must start at -1 so that the first frame counts as a change. Joined inputs rely on JoinFlushed and on the active range of output streams. Every place that used to size FIst and FOst at init has to reset the new run structs instead, or a second run of the same records would inherit stale flags.

Tests should show that nothing changed for users. For a fixed set of jobs the output bytes should match what the old build produced, along with the report lines, the progress URL contents and the final size log. The jobs should cover video and audio re-encoding, stream copy, subtitles, two-pass logs, forced key frames, joined inputs, pre-seek before a start time and a recording-time limit. Running the same task twice should show that the run state is reset between runs.